Handing work to the global dispatch queue and getting the answer back to the main loop is slower than it should be. Posting a job wakes the worker pool in a way that often does useless work. I want a posted job to wake only a worker that is actually waiting, with no extra contention. No job may ever be left unrun, including when many threads post at once.

Right now `async` takes `mutex_`, pushes the job and calls `notify_one` on the shared `cv_` while it still holds the lock. Workers wait on that one condition variable, pop a job and run it unlocked. The woken worker probably wakes only to block on the mutex the poster still holds. When every worker is busy the notify wakes no one, yet the poster still pays for it. I plan to keep a stack of idle workers, each with its own condition variable and an `idle` flag. `async` pops the most recently idle worker under the lock, clears its flag and notifies it after unlocking. If no worker is idle, it notifies nobody, because a busy worker takes the job when it finishes. Each worker keeps the lock across iterations and checks `jobs_` before it marks itself idle, so a job posted while all workers are busy is not missed. The wait predicate is the worker's own flag, so spurious wake-ups do not matter. Slots live in `unique_ptr`s, so their addresses stay stable for the threads.

The danger in this design is a lost wake-up. The test has several threads post jobs at once, some of which yield so that workers are busy. It checks that every job runs, then that a lone job posted afterwards still wakes a worker.